The Linux preset document accepts texts that are not one well-formed XML document. Examples are a second root element, unquoted attribute values, and a comment left open at the end. Its depth guard can also be fooled, for instance by an end tag hidden inside a comment. Parse should accept exactly the texts that the Windows build accepts, so preset files behave the same on both platforms.

Today XmlDocument::Parse clears the document and refuses only a null text or one whose XmlNestingDepth exceeds kMaxDepth, then hands the text to TinyXML in legacy encoding. XmlNestingDepth does not parse. It drops a level on any "</", even inside a comment, so a comment can hide a level and let TinyXML's per-level recursion go deeper than intended. TinyXML itself is lenient: it takes a second root, unquoted values and a trailing open comment. The Windows build uses our own reader, so the two platforms can disagree about which files are valid.

I'll make our reader, XmlTree().Parse(text, kMaxDepth), the gate. Only when it accepts does TinyXML parse, and it should then build the same tree. This checks well-formedness and depth together and replaces the rough counter. That means XmlNestingDepth, its declaration and its test can go. Tests should pin that second roots, unquoted values, open comments and too-deep texts are refused here exactly as on Windows.